Restores read object ranges into a response body that grows by doubling as bytes arrive. This wastes time and leaves memory behind, so larger read-ahead ranges cost more than they should. A range read should take its expected size up front, within a sane cap, so bigger ranges become affordable.

Today CurlTransport::send hands curl a write callback, collectBody, that appends to result.response.body. A std::string that starts empty and grows with each chunk reallocates as it goes and copies the bytes each time it outgrows its capacity. For a multi-megabyte range the final buffer can be much larger than needed, and the buffers it outgrew add churn. The caller already knows how long a ranged GET should be, because getObjectRange builds the Range header from offset and length. So I let HttpRequest carry a size hint, with 0 meaning unknown, pass it through S3Client::Call and sendOnce, and reserve the body to that size before the transfer starts.

I don't trust the hint blindly. A huge length would allocate all at once, so I clamp it at 64 MiB and past that the string grows as before. A server that ignores Range and sends the whole object still works: the string just grows beyond what was reserved. A reserve of 0 does nothing. With this in place I can raise readAhead to 4 MiB and cut the ranges fetched ahead to two. A test should check that a ranged read's body keeps its bytes, and that a body longer than the hint still arrives whole.